When a file is loaded, the download log pane shows the Chinese "downloading, do not power off or unplug USB" line as raw BIG5 or GBK bytes. These come out as mojibake in a UTF-8 UI. The line should read correctly, while the stored log bytes stay as they are.

Today `loadChosenFile` passes `DownloadLogText(s.systemSubLanguage)` straight to `setLogText`. That text is built from code-page bytes: a BIG5 traditional line, and a GBK simplified line for sub-language 2. The view expects UTF-8, so the Chinese shows as garbage. I don't want to change `DownloadLogText` itself, because its existing tests pin down the exact stored bytes. Instead I'll add a display wrapper, `DownloadLogDisplayText`, that runs the result through `CodePageToUtf8`, and have the load path call it.

The wrapper has to pick one code page for the whole text: GBK when the sub-language is 2, otherwise BIG5. I can't split the text per line. The simplified line starts with the traditional line's first two bytes, and GBK reads those as a character of its own, so only the line as a whole has a known code page. For sub-language 0 the text should come back as the plain blank lines, unchanged. The tests should check three things. Sub-language 1 gives the traditional sentence followed by `\r\n`. Sub-language 2 gives the spaced simplified characters. Sub-language 0 equals `kBlankLines`.